The guided tour of the product catalogue creates only simple products, so two kinds of product never get exercised or photographed: one sold by weight, priced per kilo, and a lunch whose drink the customer chooses, when ordering, from a group of add-ons. I want the tour to create both through the real "Nuevo Producto" screen. For the lunch, it should mark it as a combo and add two drinks to a "BEBIDA" group. The tour should then check that the prices and both add-ons are stored, and take screenshots of the add-on editor for the manual.

Today `nuevoProducto` opens "Nuevo Producto", walks down the supply category levels, and fills name, price, category and preparation area. If a capture name is given it takes the screenshot, then touches "Guardar". Nothing can run between filling the fields and saving, so a product that needs more than those fields, such as a combo with add-ons, cannot be made through it. I don't want a second copy of the whole routine just for the combo. The smallest change is an optional callback, `antesDeGuardar`, that receives the dialog box and defaults to empty, so every existing call keeps working. It runs after the fields are filled and before the capture, so the capture shows the filled-in add-on list rather than an empty editor.

For the lunch, the callback touches "Combo" and takes a capture of the screen it opens. It then looks up the `EditorAdicionales` inside the box. I use ASSERT_TRUE there, which only returns from the lambda, so a missing editor fails the test and skips the add-on steps while the outer routine still saves. Each add-on goes through a helper, `adicional`. The helper touches "Agregar uno" and types the first five letters into the supply search box. It waits until the result grid under the box is visible and has a cell whose trimmed text equals the full supply name. Then it touches that name, enters a quantity of 1, types the group, and touches Aceptar. The wait matters because the list fills a moment after the typing stops. Touching by caption straight away would fail, or would hit a stale list. Typing only a prefix is closer to how a person searches, and the exact-match check still picks the right row.

The group field is an editable combo box. After the first add-on it probably still holds "BEBIDA" or offers it, so I select all the text before typing. Otherwise the second entry could become "BEBIDABEBIDA". JUGO DE MORA is created just before in the same tour. CERVEZA CLUB has to exist already, probably from earlier steps or the seed data; I still need to check that.

The weight product gets its own `nuevoProducto` call in PLATOS PREPARADOS at 48000, with a price check afterwards. The whole sequence runs from the existing product step, before the "11-productos" capture and "Salir", so the final screenshot includes the new products.

The touch helpers need work for this flow. If "Combo" is a check box, as seems likely, its widget can be much wider than its box and caption. A touch at the centre of the full rect would land on empty space that does not respond, so check boxes and radio buttons should be touched on their style click rect. The editor also opens inside a scroll area. Scrolling before the new layout settles uses stale positions, and `ensureWidgetVisible` on a text box only brings its cursor into view. So the helper should flush pending layout requests first, then make the whole touched rectangle visible.

The test should pin down the outcome, not only the clicks. The editor must list two rows. After saving, both prices must read back as 48000 and 18000. Counting RZS rows joined to PRODUCTOS on CodigoAB = IdProducto for ALMUERZO EJECUTIVO with NombreGrupo 'BEBIDA' must give exactly 2, which shows that both add-ons were stored under the right group and product.